The assessment hub's toolbar shows generic stock icons: every test button has the same file icon and body composition uses an info-view icon. Users can't tell the tests apart at a glance. Each test and the body composition button should show its own drawn artwork, matching the drawn tool icons used elsewhere in the app. Also, when releasing an assessment needs a supervisor's local authorization, the authorization prompt should know which right is being asked for and why, so the authorizer sees what they are approving.

Right now AssessmentHub::toolBar builds one button per hub test and passes QStyle::SP_FileIcon for each. So every test looks identical and users must rely on tooltips. The body composition button "SBCOMPOSICAOCORPORAL" gets SP_FileDialogInfoView. The Artwork module now offers drawnIcon and testIcon. testIcon maps a button name to an SVG under a tests/ prefix. ToolButtons::add probably needs an overload taking a QIcon, and that overload still needs a look. The plan is to pass Artwork::testIcon(QLatin1String(entry.button)) for each test and testIcon("SBCOMPOSICAOCORPORAL") for body composition. Keying the icon on the button's object name means no new mapping table to keep in sync. The cost is that a matching SVG must exist in the resources for every hub test. A missing file would just give a QIcon that draws nothing and a blank button, not a crash.

The second part concerns release(). MainWindow::authorizeLocally now takes an AuthorizationRequest, stores it while the local authorization callback runs, then clears it. release() currently calls it with no arguments, so it must now pass a request. The right column it checks is "LIBERA_AVALIACAO", and the refused detail is "INCLUSÃO DE CLÍNICO". This mirrors how checkAccess now passes its rightColumn and refusedDetail. The rest of release() keeps its behaviour: it returns early when the user's own right is not "Não", and it accepts the authorizer if their right is "Sim".

A test should check two things. First, each hub test button and the body button carry a non-null icon whose resource exists. Second, the authorization request seen during release() names LIBERA_AVALIACAO.